When the Y scale is too large to draw, the graph editor shows a message naming a maximum top value to use. That suggested value can itself be too large to draw, so a user who follows the advice gets the same refusal again. The suggestion should be a value that really draws over the current lower value, still cut to two significant digits, and the message should simply say the scale is too large before giving it.

Right now largestDrawableTop estimates the room as FLT_MAX / 1.25 * 0.99 plus mc.ymin and truncates it to two significant digits. It never asks yExtent whether that top works, so the 0.99 margin is only a guess, and the advice in graphedit can be wrong. If mc.ymin is very negative, room may also not be positive, and then log10 gives nothing usable. I'd rather test each candidate against the real check than tune the margin. So I start from the truncated leading two digits of FLT_MAX / 1.25 + ymin (no margin). I put each digits * power value into mc.ymax, call yExtent, and step down one digit until it passes. Then I restore the user's mc.ymax, because graphedit returns after the message and must leave the series as it was.

When room is not greater than 1, I return 1. The loop stops above one digit. I need to check what it leaves when nothing passes. The message stops repeating the entered value and only gives the limit. A test should pin down that the suggested top passes yExtent for a given ymin, that mc.ymax is unchanged afterwards, and that a very negative ymin still yields a finite suggestion.